Reading a song's tags opens the file once per tag reader, and each reader goes through a QIODevice. This means repeated opens and stats for every file. The audio info code should open each file once and let all the tag readers share that single opened file. The readers' existing device-based entry points must keep working.

Today the ID3v1 header declares Read(QIODevice&) and a private parse(QIODevice&). The audio info side stats the path, then readWholeFile opens a fresh QFile for each reader. Some readers, such as the MP4 helpers, already take a WindowedReader internally, so the cleanest step is to run parse on WindowedReader everywhere. Then the single fd opened by OpenedFile can be shared. I add a Read(WindowedReader&) overload and keep Read(QIODevice&) as a thin wrapper that builds a WindowedReader over the device. That keeps existing callers and tests working rather than forcing a rewrite.

In this header I only need a forward declaration of WindowedReader. The implementation file supplies the real definition. parse reads the last 128 bytes at device.size() - 128, so WindowedReader has to give the same size as the device. The WMA, FLAC, WAV and MP4 headers get the same treatment. A test should check that both overloads return the same code and the same fields, including the short-file code 6 and the missing-"TAG" code 9.